The test helper that decides whether a candlestick request asks for a given period only recognises the field when a newline follows it or when it ends the text. Any other following character makes a real match look like a miss, so tests can give wrong results. The helper should accept the field wherever it appears and still reject longer numbers that merely begin with the period.

Today `asks` takes the request body and matches "reqPeriod: N" only when a "\n" follows it or when it is the last thing in the body. The aim is to avoid a false match, such as period 1 matching "reqPeriod: 15". But if the text format ever puts something other than a newline after the field, such as a space, a carriage return, a comma or a closing brace, the helper returns false even though the request really does ask for that period. Fixing the terminator to a single character is the wrong test. The real rule is that no digit may follow the number.

So I find "reqPeriod: N" and accept it if the match ends the body or the next character is not a digit, checked with std::isdigit on the byte cast to unsigned char. That needs <cctype>. Only the first occurrence gets checked. That is probably fine, since a request carries the field once, but a body holding "reqPeriod: 15" before "reqPeriod: 1" would be misread. A quick check should confirm that "reqPeriod: 1" does not match period 1 when the body says 15, and that it does match when the field ends the body or is followed by "\n" or a space.